Two thread tests for script runs are out of step with the code. The script-output test expects unpadded column text, but script output pads VARCHAR columns to their declared width. The script-error test compares an empty callback against nullptr, which is a poor fit for a callable. The tests should match real output and build cleanly.

ScriptRunFillsTheOutputPaneAndShowsIt runs a prompt plus a select of label from nums and expects the memo to read the header, a dashed rule, and two "one" rows with no trailing spaces. Script formatting pads each cell to the column width, and the rule is ten dashes wide. So the header and both values should carry trailing spaces out to ten characters, and the expected string needs those spaces written out. When the comparison fails, a QString does not print usefully. Converting with toStdString lets gtest show both strings side by side, so a whitespace mismatch is visible.

In ScriptErrorBecomesTheMessageAndLeavesThePaneHidden, OnOutput is probably a std::function. Comparing it with nullptr through EXPECT_EQ can fail to compile or give an unreadable message. Checking that it is empty through its bool conversion with EXPECT_FALSE says the same thing plainly. The test should still confirm that the callback is cleared after an error, that the pane stays hidden, and that the ORA-00942 message comes through.